The file-dialog service can only ask for files to open or save. Some features need the user to pick a folder, and today there is no way to do that through the shared dialog service. A folder chooser is wanted: one existing directory, optionally starting at a given place, reported like any other choice.

Right now `QtFileDialogs::run` treats every request as either Save or Open. It sets the accept mode and file mode from that, applies the filters, runs the dialog and fills in `path` and `paths`. The request enum is gaining a Folder kind, "one existing folder", for which filters are not used. If such a request falls through the present code, it would be handled as an Open of files, which is wrong. So I branch early on Folder. In that branch I use `QFileDialog::Directory` with `ShowDirsOnly`, and I start in `initialName` when it is non-empty. On cancel, or when nothing is selected, I return `kIdCancel`. Otherwise I set `path` and a one-element `paths` and return `kIdOk`.

I keep this separate rather than folding it into the save/open mode ternary, because the filter and accept-mode setup make no sense for folders. A test should check that an accepted folder fills both fields and that a cancel leaves the result as `kIdCancel`.